When the data import hits a write error while reading records, the user sees the same failure reported a second time as the import winds down, because the closing save tries the same file again. Separately, if the import stops for another reason, such as a cancel, and that closing save fails, the outcome does not say so. Each write failure should be reported once, and any failed closing save should mark the import as failed.

Today `readLoop` breaks out as soon as `storeRecord` or `flushStore` fails, leaving `end` at its initial `Outcome::Failed`. It then always calls `flushStore()` once more. `flushStore` evidently reports the error it meets, and since `RaceDayStore::flush` now writes every file it can and keeps only the ones that fail in memory, that last attempt hits the same file and reports it again. The closing check also only downgrades `end` when it is `Completed`. So a run that ended any other way, probably a cancel, keeps that outcome even though its buffered records never reached disk.

I'll keep a local `writeFailed` flag, set on every break caused by a store or flush failure. I'm folding the two failure checks after `storeRecord` into one condition so the flag is set in one place. The final flush is skipped only when that flag is set, and a failed final flush now sets `Failed` whatever ended the loop. A test using the scripted JV-Link should cover three cases: a store whose write fails mid-read reports exactly one error and returns Failed; a clean run still flushes at the end; a stop that leaves records pending, with a closing write that fails, returns Failed.